ID3 text frames are decoded in full, however large they are. A tag whose title frame holds megabytes of text gets read, unsynchronised and converted completely, even though only a title-sized string is ever used. The kept text should be capped at the existing text limit. The cut must never fall inside a character, so no UTF-8 sequence or UTF-16 surrogate pair is split. This has to hold for plain frames and for version 2.4 unsynchronised frames.

Right now decodeString runs untilZero over the whole frame body, and utf16ToText reserves and walks every unit until it hits a zero. In readFramesV24, unsynchronisedCopy copies the entire frame. A huge frame therefore costs memory and time in proportion to its size. I'll scan only a head of the bytes for the terminator, kId3TextLimit plus a few bytes so I can still see whether a UTF-8 sequence runs past the limit. For single-byte encodings I cut straight at the limit. For UTF-8 I back up over up to three continuation bytes. In UTF-16 I stop at kId3TextLimit/2 units and drop a trailing high surrogate. Before unsynchronisation is undone I trim the frame to twice the limit plus a margin, because in the worst case every other byte is an inserted zero. A cleaner byte cap after conversion would still have to read everything first, and it could split characters.

The test builds three frames in version 2.4. The first is UTF-8 "a" followed by two-byte é characters, where the limit falls in the middle of one, so it must come out as "a" plus limit−2 bytes of accents. The second is Latin-1 text a little over the limit, cut to exactly the limit. The third is unsynchronised UTF-16 with a BOM, "z" and then smiley pairs, where the final high surrogate must go. The result is "z" plus limit/4−1 four-byte smileys. I compare with EXPECT_TRUE and print sizes so a failure doesn't dump megabytes.